Whole lines of structured text, such as a sudo log entry ("sudo: deploy : TTY=pts/0 ; PWD=/srv/app ; USER=root"), can end up treated as a single secret. Such lines should be kept, while passphrases, recovery phrases and private key blocks are still caught.

Next to IsCodeLiteral there is no whole-text test that separates a line of structured text from one secret. Word count alone can't draw that line, because a passphrase or a mnemonic recovery phrase is also many blank-separated words. What a log line has and those phrases lack is a structural character: "=", ":" or "/". So I'll add IsStructuredLine as a cheap shape check in the style of IsCodeLiteral, rather than regexes for particular log formats. It counts words by blank-to-nonblank transitions over space, tab, CR and LF. It requires at least kMinWords (six) and at least one "=", ":" or "/" anywhere in the text.

A PEM block has many words and colons or slashes in its base64 body. Any text containing "-----BEGIN" must therefore return false before counting. A short token like "Tr0ub4dor&3:x/y" has the characters but is one word, so it stays false. The tests should pin exactly these rows: the sudo line true, and the plain passphrase, the long recovery phrase, the key block and the short token all false. The declaration and its comment go in the header. Whichever caller decides a span is a secret probably needs to consult this, and that still needs a look.